Today the main form's position slider, tbPicSel, is reached through two unrelated sides: the picture fetch uses the form's fetch site, and the playback transport uses the play site, which also carries the play controls and timer. I want one owner for the slider that the fetch and playback both use. Each site should then hold only its own concern.

Right now `Fetch` is built with `fetchSite_` passed three times: as its site, as its bar (typed `FetchBar`), and as its views. Separately, `MarletPlaySite` implements `position`, `minimum`, `maximum` and `setPosition` directly against `form_.tbPicSel`. So the slider logic lives in two places. I'm making a single `shell::MarletPositionBar` adapter over the form, held as `positionBar_` next to `fetchSite_`. It is declared before `Fetch` so it is constructed first. `PictureFetch`'s constructor now takes a `PositionBar&` in place of `FetchBar&`. The alternative is to let one existing site keep the bar, but that would keep an unrelated concern inside it.

Other things need to change with it. `MarletPlaySite` drops its four slider methods and its QScrollBar include. The transport ports probably need their bar wired to `positionBar_`. `fetchSite_` may still implement `FetchBar`, and that needs a check. A test should confirm that the fetch and the playback both read and set the same tbPicSel value, minimum and maximum.